Group settings record the knock-out and dual formats as two separate booleans. Every consumer (text export, bracket resolution, page sections) combines them differently to name stages or to pick league scoring. I want a single group-format notion, so each format has one source of truth for its stage names and for which match helpers apply.

Today appendStage in the pieces code asks `settings.dual ? dualMatchName(number) : nullptr`, so only dual groups get a stage label. Bracket resolution derives league mode from `!tournament && !dual`, and the page section copies both flags. That duplicated logic is what drifts. I'm replacing the flags with `settings.format`. appendStage will ask `stageName(settings.format, number)`, which returns null for formats without named stages. That keeps the existing null check and the parenthesised output unchanged. The pairing include goes away here.

shownMatchCount, along with forEachMatch, Cell and groupCountOf, doesn't belong in text pieces, because bracket code already depends on the last three. I'll drop shownMatchCount from this file and move these helpers into an engine-level match_cells header. The clamp of matchCount to the schedule size, floored at zero, has to stay the same there. Callers then lose the `pieces::` prefix. Tests should check stage names per format, and shownMatchCount with out-of-range groups and counts larger than the schedule.